With a minimum free space goal, the run picks files from the oldest up but counts some that free nothing. A read-only file the run will refuse without --force is counted as freed, so too little space is actually freed. A file with a hard link outside the set is deleted for no gain, and more files go after it. Space is measured before a possibly long gathering walk, so the figure can be stale. Also, deleting one link of a file can make its other links look changed since the decision, so they are wrongly skipped.

Today `Frees` gives a single-link file its full usage whether or not the run may delete it. When --force is not given, a read-only file is refused at delete time. The shortfall is then believed covered when it is not, and the disk ends up short of the goal. `DecideMinFree` has a second problem. It adds whatever `Frees` returns, even zero for an inode with a link outside the set, and then calls `SetGoes` anyway. Such a file is deleted for nothing, and the next oldest goes too. The existing unit test pins this: it expects both 2 and 9 to go.

My fix is to make `Frees` return zero for a read-only file when the run keeps read-only files. I carry that as a flag in `TTotalsRules`, set from `!DeleteReadOnly`, and pass the rules through instead of bare numbers. In `DecideMinFree`, a candidate that would free zero is passed over and marked as freeing nothing, not sent. The exception is an empty file the run would not refuse: it frees nothing but still goes in its turn, as it always has. I could instead filter read-only files out of the candidates up front. That would change what the preview and the --max-total path report, though. Keeping them as candidates and only refusing to count them keeps the change local to the min-free decision.

The measurement happens in `ExamineListed`, before the gathering walk, and a long walk can see others write or remove files. I keep the directory handle in `TListedPlace` and measure just before the decision. I only do that for the first listed directory on a device. Later directories on the same device keep using the shortfall left in `FShortfalls`, since the run will have changed the space by then.

The change-time issue is in `KeptByRanking`. It compares `BasisTime(Rec, ...)` exactly with the ranked time. Deleting one link of an inode bumps its ctime, so under the Ctime and Newest age bases the other links look changed and are skipped. I want a helper that checks size and time but tolerates a moved ctime when the link count has dropped since the decision. That is a change to the inode, not to the file.

Edge cases need care. A file hard-linked between two listed folders shows up in each folder's set as one link of two, so neither set frees it. The first folder's other files cover part of the shortfall, and the second folder must pick up the rest. The preview must give the same answer as the run. With --force the read-only file does count, and it goes first as the oldest. The unit test for inode 9 now expects only 2, and a new unit test should cover read-only refused, read-only with force, and an empty file.

The integration tests on the mounted file system should check several things: the exact names deleted, that `Freed` equals two files' worth, and that the real free space afterwards reaches the target. One test covers the read-only file and the outside link, with and without force. Another covers the cross-folder hard link, comparing preview and run. For the ctime case, a real unlink within the same second would not show a change, so I override `FStatAt` and `UnlinkAt`. The override pushes the change time of any inode the run unlinked a minute forward. The test then asserts that nothing is reported as changed since the decision and that all five files are gone, under both the Ctime and Newest bases.